Each reply's parts can only be written into the part ring, so every reply has to pass through the send thread. A reply whose operation runs on the receive thread while nothing else is queued should be able to go to the host at once from that thread. That saves waking a thread for each small operation.

Today PartRing exposes WaitForRoom and Commit as plain member functions. WriteReplyParts takes a PartRing& directly, so the only place reply parts can go is the ring the send thread drains. I want the plug-in to hand out a direct send when the channel's send is idle. Parts written into it would go straight to the host on the calling thread. For WriteReplyParts to feed either destination without duplicating its logic, the writer's side needs to be an interface.

I am pulling WaitForRoom and Commit into a small abstract IPartSink and having PartRing implement it with override. The existing contract carries over: WaitForRoom returns nullptr once no more parts may be written, and Commit takes the length. I give IPartSink a protected non-virtual destructor so nobody deletes through the interface. SetParts and the sender's side stay on PartRing only. The direct sender probably needs to implement IPartSink too, and WriteReplyParts switches to IPartSink&.

Tests should check that a reply written through the ring still arrives unchanged. They should also check that the direct path stops cleanly when WaitForRoom returns nullptr.